Each prepared engine instance takes a lot of memory of its own. Every voice holds a one-second speech delay and a chiff loop of similar size, even though the organ's lowest pipe needs only a few thousand samples. Hosts running several instances pay for this many times over. Trimming it should not change how a voice sounds, including a voice that is reused after a low pipe. We also want a benchmark that reports the extra memory one more prepared instance costs.

Today `Voice` builds its `speechDelay` at `speechDelayLength`, which is 44100 samples, and its `chiff` at its default loop size, for every voice in the pool. The delay a pipe actually uses is half a period, `0.5f * 44100.0f / f`. So the lines only need to fit the lowest pipe the organ holds. I plan to start the lines tiny and, while preparing, size the pool for the engine's lowest pipe frequency. That frequency comes from walking the divisions' stops, zones, ranks and pipes. A pipe lower than expected can still grow the lines in `trigger`. That allocates, but it mirrors how the spatial line already grows. The catch is `reset`: clearing whole lines on every release gets costly as lines grow, and I would rather not do it at all. Instead, `trigger` clears only the last `delaySamples + 1` samples the new pipe will read. I still need to check that the chiff's loop clears itself equivalently on start.

The test here is a benchmark. After a first engine is prepared, it records the heap in use (`mallinfo2().uordblks`) before and after building and preparing a second engine at 48 kHz. It also reports the voice lines' capacities separately, so their share of the per-instance figure shows apart. This relies on glibc's malloc.h. Separately, a unit test should pin down that the line lengths match the lowest pipe. It should also check that a voice reused after a low pipe with a strong chiff renders bit-identically to a fresh voice under fixed seeds.